Some test sources, among them the header with the REQUIRE_ENGINE macro, have lines longer than the line-length limit the project's formatter applies to the rest of the code. The tests should be reformatted to fit that limit, so they read consistently and the formatter stops reporting differences. Test behaviour must not change.

Today the REQUIRE_ENGINE macro has its line-continuation backslashes padded out to a wide column, past the width the rest of the test code uses. The other test files have the same kind of over-long lines: long QStringLiteral SQL, EXPECT_EQ calls with long expected JSON, and gtest streaming tails. They were probably written before the narrower limit was applied, so running the formatter now rewrites them. The fix is purely cosmetic. I move the backslashes in to the column the formatter's alignment rule picks, which is one space past the longest body line, the FAIL() line.

I leave the macro's logic alone. It still declares why_, calls TestDatabase::available, fails under CI and skips otherwise. Where a long SQL string gets split, the pieces must join back to exactly the same text, spaces included. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.